With short buffers, a busy machine can hold the period thread up for a few hundred milliseconds, and the driver then takes the stream for stalled and asks the host for a reset. Only a truly stuck stream or vanished device should trigger this, whatever the buffer size.

Today `start()` sets `run->timeoutMs` from `PeriodTimeoutMs`. That function allows about 400 periods and clamps the result between 500 and 2000 ms, using 2000 when the rate is zero. For small buffers this puts the wait near the 500 ms floor. A scheduling hiccup of that length is not a dead stream, but the thread treats it as one and the host gets a reset. I could raise the floor, but then the scaling hardly matters: even the longest period reaches the 2 s cap. So I use one fixed 2 s value, `kPeriodTimeoutMs`, declared in the header. `PeriodRun::timeoutMs` defaults to it. `PeriodTimeoutMs`, its definition, and the assignment in `start()` all go.

For tests, the stress runner's reset handler should set the done event so the run ends at once. The runner should then fail if any reset came. The command test checks the exact ops sent by start and stop. It should skip `OutputReady` records, because the period thread can send them in that same window.